The lockstep benchmark's client side costs more per command than the raw baseline it gets compared against. It should only write the request, read up to the newline and compare. That way the commands-per-second figure measures Corvane's own round trip rather than the harness's line handling.

Right now lockstep writes each request and then calls v.r->next into a std::string, then compares that string with the expected reply. Going through the reader object and building a string every time adds client-side work that raw_run probably doesn't do. That makes the two throughput numbers hard to compare. I'll drop the reader in the timed loop and read straight from v.c.out into a fixed 1024-byte stack buffer. I keep reading until the last byte received is '\n', and die with "Corvane ended" if read returns zero or less. The check is then a length test (reply size plus one for the newline) followed by a memcmp.

There are some edge cases. In lockstep only one request is outstanding, so a read should never pick up bytes from a later reply. A reply longer than the buffer would make the next read ask for zero bytes and hit the die path. I'm also not certain that v.r has nothing buffered before the loop starts, so that still needs a look. A test should pin down that a wrong reply still dies with the request in the message.